When another program, such as a sync tool or a second copy of the app, replaces a wallet file that is open here, the app does not notice. The next save silently overwrites the other changes. The open wallet should be able to tell that its file changed on disk, and then reload it or merge it. A sealed file whose key is already known should not ask for its passphrase again. After a merge, attachments the cards still refer to must not be lost just because the new file lacks them.

Right now `CWalletFile::Open` always goes through `UnlockSeal`. For a sealed file, that means `AllowCosts` runs every time, and `AskSealKey` whenever it allows, so the user is prompted even when the file was sealed with the key the wallet already holds. The class keeps `m_stamp`, `m_fileSeal` and `m_fileStreams` from the last read or write. Nothing compares these against what is on disk now, and nothing lets one wallet file take over a file that another wallet object has read. So there is no way to reload or merge quietly, and saving replaces whatever another program wrote.

I want `Open` to accept an optional known key that defaults to null, so existing callers keep prompting. `UnlockSeal` uses that key only when `known->Matches(header)` holds. A file sealed again elsewhere under a different passphrase names a different salt, so it still prompts rather than failing to decrypt. That beats caching the passphrase, because the header itself tells me whether the key fits.

`ChangedElsewhere` answers false when there is no path, no stamp, or no regular file, since a missing file is not a change to merge. Otherwise it opens the file read-only with `m_fileSeal`. If that open fails, I treat it as "sealed anew elsewhere", and if it opens, I compare the stamp.

`Adopt` moves the other object's `m_file`, stamp, stream list and file seal into this one and clears `m_conflict`. It replaces `m_seal` only when the other object came with one, because that key was given for that file. Before the move, `KeepMissingStreams` handles attachments. Any attached slot (image, sound, document) whose stream name is absent from the new file and not already waiting in `m_pending` gets copied from the previous file into a detached stream. That stream is sealed if the wallet is, and the copy goes into `m_pending` so the next save writes it. The old file is opened lazily, once, at its attachment storage, and if that open fails the copying stops. The previous file is passed in under another name, because by then it has been replaced at the wallet's path.

Elsewhere, `CWallet` needs an `OpenFile` that forwards the key, plus `ReadVersion`, `Reload` (which reads with `SealingKey()`) and `AdoptFile`. It also needs a `fileSynced` signal after open and save. The main frame needs something that watches the file, which probably still needs a look for how it retries while a dialog is up.

Tests should cover these cases:
- Opening a sealed file with its own key does not prompt.
- A file resealed under another passphrase does prompt.
- `ChangedElsewhere` is false with no file and true after an external rewrite or reseal.
- After `Adopt`, an attachment missing from the new file is still present after the next save.
- Adopting does not discard attachments already pending.